Calling LoadDefaultOptions on a folder tree view or a file list view currently resets it to the generic explorer tree's defaults, not to its own. Both views should come back to their own working defaults. For the list, that means file objects and shell columns. Code that resets a view should not have to reapply view-specific settings.

Right now TLazyExplorerTreeview's constructor sets the folder-tree defaults inline: SetFileObjects(foFolders | foHidden), then its TreeOptions. TLazyExplorerListview does the same for the list inside a RebuildRootNamespaceBeginUpdate/EndUpdate pair. Neither class overrides the virtual LoadDefaultOptions, so calling it only runs the TCustomLazyExplorerTree version and drops the view's own settings. My fix is to move each constructor body into a private LoadViewDefaults. The constructor calls it, and a LoadDefaultOptions override runs the base defaults first and then LoadViewDefaults. I wrap that in the rebuild begin/end pair so the root namespace is rebuilt once, not after each setter. Putting the view defaults in one helper keeps the constructor and the reset from drifting apart.

The header needs LoadDefaultOptions declared as an override. The test should set file objects and the folder, shell and misc options to other values on both views, call LoadDefaultOptions, and check that each view's original values come back. For the list it should also check that ColumnDetails is back to cdShellColumns.